Search patterns are stored in the options as a separate copy that must be re-derived whenever the format flags change, and a search's stop state lives inside the search itself. Patterns should come straight from the chosen formats, and the caller should own stopping, so nothing can drift out of sync.

Today this hostile-trees test calls TMusicSearch::Run with a default Options and relies on it already carrying an "*.mp3" slot. The settings-garbage test reads start.Values.SearchPatterns.Slot(1). Once patterns are computed from FormatFlags on demand and Run takes the stop token from the caller, both assumptions break. Run derives its slots from options.FormatFlags, so the fifty-thousand-entries case has to switch on FormatFlags.Mp3 itself; probably a default-constructed Options does not enable it. The test then passes a TStopToken that is never triggered. The expected counts stay 25000, since the tree and the wildcard are unchanged.

For the garbage settings file, what matters is that the fallback still yields mp3 first. So I check the first wildcard of the first slot derived from start.Values.FormatFlags instead of a stored slot. Everything else stays as it is: the write-back via ShutDown and the working-directory restore.